The custody return import reads its file through its own line reader in the settlement module, while the shared io::LeitorLinhas handles line endings less carefully. It does not stop at the size the file had when opened, and it does not treat CR CR LF or a trailing Ctrl+Z specially. We want one reader with the careful behaviour that every caller of the shared reader gets. The duplicate should go away.

Today LeitorRetorno, in the settlement header, duplicates most of io::LeitorLinhas. It opens the file non-blocking and refuses anything that is not a regular file. It records st_size and counts bytes down against it, so a file that is still growing is not followed. It treats a final 0x1A as end of file and accepts CR LF, LF, a lone CR and CR CR LF as one line end. The shared reader already refuses non-regular files. But its Byte only reads until getc gives EOF, and after a lone CR it pushes the next byte back with ungetc. I move the size bound (restante_), the pushback stack (volta_ with Devolve), the Ctrl+Z rule and the CR CR LF rule into LeitorLinhas. I do the same for the in-memory DividirLinhas, so both paths split a file the same way. Then I delete LeitorRetorno, together with the includes it alone needed.

ProcessaRetornoCustodia then builds an io::LeitorLinhas. The shared reader raises io::EArquivo, so I rethrow that as EInOutError and callers keep seeing the same error. The test that appends to the file while it is being read belongs with the io tests now. It should check that only the six lines present at open are read and that Numero() ends at 6. Other tests should pin Ctrl+Z only as the last byte and CR CR LF counting as one break.